The two-card enumerator exposes four separate tally entry points: hold'em and short-deck variants of the tie tally and of the share tally. Internally it carries a loose deck vector alongside a separate short-deck flag, which can drift apart. Callers such as the test helpers and the fast-path dispatch have to pick among differently named functions and keep a matching deck list next to each one. I want one tie tally and one share tally that take the deck rule as an argument. The deck rule should decide the cards that are dealt as well as the hand ranking.

Today the enumerator's TwoCardDeal holds a `bool shortDeckRule`. dealRequest takes a separate `const std::vector<Card>& deck` and fills `remaining` from it. The evaluation calls pass the flag to evaluateHand, orderKey, BoardRankValues and addPotShares. Those are in visitInOrder, the flush counting, countPreflop, visitPreflopInOrder, sumInOrder and countTies. Every public entry forwards a pair such as `fullDeck, false` or `shortDeck, true`. Nothing ties the two together, so a caller could deal from the short deck while ranking with the standard ranking. Around that sit six public functions: holdem and shortDeck versions of ShareTally, TieTally and WinRates. Each one just picks the pair.

My plan is to replace both the flag and the vector with a single DeckRule value, which stands for the deck, its straights and its ranking. It goes into TwoCardDeal as `deck`, and everything that used the flag takes it instead. dealRequest loses its deck parameter and iterates `deckOf(deal.deck)`, so the cards dealt always come from the same rule that ranks them. addPotShares gains a DeckRule overload beside the bool one. The sharing step can therefore call it directly, and the bool version becomes a thin forwarder for other callers. Evaluating each call site by hand would also work, but the deck rule decides the ranking, the straights and the deck all at once. One value keeps them from drifting.

For the public surface, I could have kept the four per-variant tally functions and only fed them a DeckRule internally. That would leave the duplication where callers see it. The fast-path dispatch already switches on the variant and then calls a variant-named function, and the test had to use an array of function pointers paired with deck vectors just to loop over both decks. Instead, twoCardShareTally and twoCardTieTally move out of the anonymous namespace and take the DeckRule as their last parameter. holdemWinRates and shortDeckWinRates stay as they are, because they are the convenience entry points. They now pass `DeckRule::standard` or `DeckRule::shortDeck` to twoCardWinRates. The two tally functions now sit after the anonymous namespace, and they follow the win-rate functions in the file. The header loses the four declarations and gains the two new ones, with the comment noting they serve either deck.

On behaviour, the results should be the same. Refusals in dealRequest are unchanged: empty holes or groups, a board size other than 0, 3 or 4, and fewer than 5 cards to complete the board. So is the check that TieCounter serves the groups, which is required before the tie tally is given. The one thing I rely on is that deckOf returns the same cards in the same order as fullDeck and shortDeck did. The `remaining` list is meant to be in deck order, and visiting completions in order depends on it. That mapping probably lives in DeckRule and is worth a look.

Callers outside this file need updating. The fast-path helpers call twoCardShareTally and twoCardTieTally with the rule matching the variant. The tests use `deckOf(c.deck)` when dealing pairs, and the hold'em cases pass `DeckRule::standard` explicitly. Anything else still calling the old names should fail to compile, which makes missed call sites easy to find.

The tests should pin down the points where the choice of deck shows up. Hold'em refuses at 24 players and the short deck at 16. One fewer player gives six completions, and the tally matches the reference for each rule. The duplicate-card case still yields 45 completions. The AhAd versus KhKd preflop figure over 1712304 completions must hold to within 0.0001 through the new entry point.